The web build's embedded JavaScript is broken. When the C++ formatter runs over these files, it turns the strict inequality into "!= =", which is a syntax error. The message box call in PageMessageBox then fails in the browser. The JavaScript bodies need to stay intact and valid whenever the code is reformatted.

The EM_JS blocks hold JavaScript inside C++ macro arguments, and clang-format treats that JavaScript as C++. In PageMessageBox it has already split `okCancel !== 0` into `okCancel != = 0`. That is no longer a valid comparison, so the page script breaks when it loads or calls the function. The same thing has probably happened wherever else the code uses `===` or `!==`, for example the `typeof process` check in NodeScriptFileName. Fixing the text alone will not last, because the next formatting pass breaks it again. I'll restore the operators and put `// clang-format off` / `// clang-format on` around each group of EM_JS definitions, with a comment explaining why.

Changing the JavaScript to avoid strict operators (`!=` instead of `!==`) would hide the symptom, but the formatter would still rewrap and reindent these bodies freely. Excluding the whole blocks is cleaner. The PageWidth and PageHeight pair has no strict operators, but I'll still fence it so that every JavaScript body is handled the same way. The other EM_JS sites need the same fence. A test should check that the formatter, run over these files, leaves every `===` and `!==` unchanged. It should also load the built page and confirm that the message box returns 1 or 2.